Today the ledger of what each screen's card holds is written only after a send job finishes. If the card dies partway through, or the service is killed before the job ends, every block the card already acknowledged is lost from the ledger, and the screen looks as though it took nothing. The ledger should record each acknowledged block as soon as the card confirms it. A send that breaks off should then leave the ledger holding exactly what the card took. Later sends and anyone reading the ledger depend on it to know the card's real contents.

Right now recordLedger does all the ledger work in one transaction when the job ends. If admission was Started, it marks the screen known for a send-all. It writes every entry in result.acknowledgedBlocks with one timestamp. On failure it forgets failure.programNumber. Nothing is written before finishJob runs, so a process killed mid-send loses the whole record. The session already emits blockAcknowledged as each block is confirmed, so the information is there and can be written as it arrives.

I'll connect to blockAcknowledged in sessionFor, next to the existing sendStarted handler. The handler looks up the running job through m_runningJob and m_jobs and calls a new recordBlock, which writes one entry in its own transaction with the current clock time. The send-all markKnown has to happen once, on the first block, before that block's entry goes in. That is because markKnown comes before the acknowledgements in the current code and probably resets the ledger's state. I track this with a set m_ledgerMarked keyed by job id. I insert the id only after the commit succeeds, so a StoreError on the first block lets the next block try markKnown again. Errors are logged, not thrown, the same as before.

recordLedger then shrinks to the leftovers. It always removes the job from m_ledgerMarked so the set does not grow, and it does this even when admission was not Started. A send-all that never got a block acknowledged still needs markKnown at the end, so that only happens when the job was not already marked. The forget of the unanswered block's program number stays, because that number can only be known at the end. If neither markKnown nor forget applies, it returns without opening a transaction. I considered keeping the end-of-job loop over acknowledgedBlocks as a fallback. I drop it because it would write every block twice and change the timestamps. The other sender appears to keep such a catch-up loop guarded by its m_blocksNoted; here I rely on the signal alone, which still needs a check that the signal fires for every acknowledged block.

Tests should check several things. Entries appear in the ledger while a send is still running. A send-all marks the screen known exactly once, before its first entry. A send-all with no acknowledged blocks is still marked known at the end. A failed send forgets the failing number but keeps the earlier blocks. A job that is refused or never started leaves no id behind in m_ledgerMarked.